The phone book tests no longer build against the packed phone book entry layout: comparing an entry's port with the gtest equality macros fails to compile. The tests should build again and still check the parsed and saved port values exactly.

EXPECT_EQ takes its arguments by const reference. The phone book entry is packed, so its port field may sit at an odd address, and the compiler refuses to bind a reference to it. That hits the port assertion in the terminal menu test and the one in the line-parsing test. The other fields in those checks don't trip it: host and name go to EXPECT_STREQ as pointers, and telnet is probably a single byte, so its alignment is already 1.

The fix belongs in the tests, not the struct, since the packing is the intended layout. I'll pass a temporary, uint16_t{port}, so the reference binds to an aligned copy. Brace initialization keeps the type and refuses to compile on narrowing if port's type ever grows. A cast would hide that, and unary plus would change the type. Each site gets a short comment so nobody "simplifies" the copy away. The assertions still pin 6400 and the expected per-line ports.